The query mode is passed around as a bare integer: 0 means transfer, 1 means line, 2 means station, and -1 means no mode. Call sites such as the robustness test's check of the UTF-8 charset fault page only read clearly if you remember those numbers. Mode values should be named so tests and callers say which query they mean and an out-of-range value cannot slip through.

At present ResultBoxText, ExtractQueryResult and CutMarkedText take an int mode. The mode table is indexed by position, and -1 stands for "no mode". In this robustness test the utf-8 fault page is checked with mode 1, meaning a line query whose arrows replace dashes. That only makes sense if you know the numbering. Once the mode becomes a proper enumeration with Transfer, Line and Station, any call site still passing an int will probably fail to compile. So every test has to switch over, including this one, which becomes QueryMode::Line. I add a using declaration for qr::QueryMode so the call stays short, the same way the results tests do.

I keep integers only at the edge. Picker indices and the config file's type value still arrive as numbers, so a conversion maps 0, 1 and 2 to the modes and anything else to no mode. Callers that need "no mode" use an optional rather than -1. Tests should pin that mapping, including negative and large indices, and check that extraction with no mode still returns the message.